The drop-down terminal always appears on whatever monitor the pointer is on. On multi-monitor setups that is often wrong: people want it on the monitor holding the focused window, on the primary monitor, or always on one specific screen. Please add a `monitor` setting (also usable as a `-mon` command-line option) that accepts `pointer`, `focus`, `primary`, or a monitor number counted from 0. Today's behaviour, following the pointer, should stay the default so existing configurations are unaffected.

Options are parsed through the `option_parsers` table, one lambda per config name and short flag. Enumerated options such as `cursorShape` look their value up in a named list in `word_lists` and pass it to `settings_word_code` together with the current value, which it probably falls back to when the word is unknown. The geometry code places the window on a monitor from the pointer position `px, py`. No other rule is possible, and there is no setting to choose one.

A plain word list won't work here, because the value can also be a bare number. I'll add `monitor_words` for pointer, focus and primary, mapped to the new `MonitorRule` values. A small `settings_parse_monitor` checks first for a non-empty, all-digit string. That string sets `MONITOR_NUMBER` and stores the value through `parse_int` in `monitor_number`. Anything else goes through the usual word lookup, with the current `settings.monitor` as the fallback. Putting the number check first keeps the word path the same as for other options. An empty string or "-1" is not all digits, so it falls through to the word lookup and probably leaves the rule unchanged. A very long digit string relies on how `parse_int` behaves, which still needs a look.

Other things must change with this. The header gets the enum, the two `Settings` fields and `OPTION_COUNT` raised to 31. `option_table` gets a help row, and `settings_defaults` gets `MONITOR_POINTER` and number 0. Geometry needs `settings_choose_monitor`, which returns -1 when the chosen monitor is missing or out of range, and `settings_geometry_apply` gains primary and active-window arguments. Tests should cover "2", "focus", an empty value, "-1" and unknown words, plus chooser cases for an out-of-range number and for an unknown primary or active window.